When the destination list for a copy includes a number above the highest trunk, that number is quietly dropped from the copy. The engineer is never told about it. The preview and the final copy summary should both name any numbers that were left out, so the engineer doesn't think those trunks got the data.

SafeCopy::Start turns destinationText_ into destinations_, and anything above window_.HighestTrunk() never becomes a destination. The CopyPlan handed to the preview only knows the destinations it kept. The preview heading lists the source trunk and those destinations, and the Summary text at FinishCopy lists only what was reached. An out-of-range number like 600 therefore just vanishes. I'll compute the left-out line once, in Start, using ReadDestinationList and LeftOutText against HighestTrunk. I'll keep it on SafeCopy, because FinishCopy needs it after the plan exists. Each CopyPlan also gets the line, including the fresh plan built in OnBackupRead, so frmPreview can add it to its heading only when it is non-empty. Keeping the line on the plan is better than having the preview recompute from text, since the dialog has only the plan.

The end-to-end test prepares "5,600" and captures plan.LeftOutLine() from the preview hook. It expects "Above the highest trunk (511), left out: 600". It also checks that the last box's prompt ends with that line, and that trunk 5 still got its value.